Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one block of includes is out of order, and some wrapped conditions and string concatenations are broken in ways the formatter would not produce. The result is noisy diffs and unrelated whitespace churn whenever someone runs the formatter on a file they touch. I want these files brought back in line with the formatter's output, with no change in behaviour.

The code behaves correctly; only its layout has drifted. In the import tests, the rename case in `RenameOntoAnotherProjectFileIsRefused` packs a lambda onto a single line that is probably over the limit. The `refused` string in `ALinkOutOfTheProjectIsNoSource` and the `otherProject` string in `ChosenSourcesFollowTheProjectNotItsPath` wrap their continuation under the `=` instead of breaking after it. Elsewhere there is more of the same: `<climits>` sits before `<cerrno>`, a `recent.json` write runs too long, the `if` with an initializer in `importDocument` is split badly, and `readProjectIdentity` and `sameFolder` have hand-wrapped expressions.

I will regenerate the layout with the formatter rather than fix each line by hand, so the files end up exactly as the tool would leave them and the next run is a no-op. That means accepting some output I would not choose myself. The lambda case now spreads over several lines, and `struct stat a {}, b{}` is broken oddly across a line. Hand-tuning those would only be undone by the next run.

Nothing semantic should move. String literals keep the same text and are split at the same points. Conditions keep the same operands and order, and the include reorder does not affect anything. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no remaining differences.